The launcher only runs on X11. On a Wayland desktop it is forced through XWayland. There it gets no proper app id, so docks cannot match it to its desktop entry. Requests to come to the front, whether from a second start or a tray host's click, carry no activation token, so the compositor may refuse to raise the window. The launcher should run natively on Wayland, raise its windows when asked, and keep working as before on X11.

Today CreateGtkBackend pins GDK to "x11". BringToTop always calls gtk_window_present_with_time with x11::ServerTime, which works around X11 focus-stealing prevention. Wayland has no server time. A compositor only honours an activation that comes with an xdg-activation token. That token reaches us from outside: the desktop puts it in XDG_ACTIVATION_TOKEN at start, a tray host sends it through ProvideXdgActivationToken, and probably a second start forwards it. So the backend has to hold on to a token between its arrival and the raise it belongs to.

I'll give GtkBackend a single std::string activation_token_, set through a small OfferActivationToken. BringToTop consumes it with std::exchange, so a token is used at most once and a later raise never reuses a stale one. On X11 the stored token is simply dropped. A queue isn't needed, since requests arrive one at a time and a newer token should replace an older one. The start token must also be removed from the environment, so the user's browser doesn't inherit it. The tray icon will hold the backend instead of the Runtime so it can offer tokens. A test should check that a token offered before BringToTop is handed to the Wayland present exactly once, that the next call gets an empty one, and that the X11 path is unchanged.